When converting an office document through LibreOffice takes too long and is stopped at the time limit, or when the user cancels it, LibreOffice leaves its own temporary files behind in the system temporary folder, for example lu….tmp directories. The same happens when it cannot clean up after itself for other reasons. Every such run leaves litter in /tmp or $TMPDIR that nobody removes. After any conversion, including one that was killed, nothing LibreOffice created should remain outside the program's own temporary folder, and that folder should be removed completely.

Today ConvertOfficeToHtml creates a TTempFolder under the system temp base and puts the out folder, the log and the profile inside it. It then forks and execs soffice with execv, so the child inherits the parent's environment unchanged. LibreOffice writes its scratch files wherever TMPDIR points, which is outside our folder. When the time limit or a cancellation hits, we send SIGKILL to the process group and wait for the main pid. Because the process is killed, LibreOffice never removes its lu*.tmp entries. Our destructor then calls remove_all once and ignores the error code.

The most direct fix is to give LibreOffice a TMPDIR inside our own temporary folder, so whatever it leaves is deleted along with that folder. I considered hunting down and removing lu*.tmp names in /tmp after each run, but that is guesswork and could hit files that belong to other processes. Redirecting TMPDIR is exact. Building the environment has to happen before the fork. The program is threaded, so the child should do nothing but exec, and copying environ and allocating strings there is not allowed. So in the parent I copy every entry of environ except any existing "TMPDIR=" entry, append TMPDIR pointing to a "tmp" subfolder, build a null-terminated envp, and switch the child to execve. The subfolder must be created before the fork.

This raises a race: a killed helper may still be running, or may still be closing files, while the destructor removes the folder. Waiting on the main pid does not cover the other processes in its group. After the kill and waitpid, I keep sending SIGKILL to the group while that call still succeeds. I stop after at most 100 tries, 50 ms apart, so the wait cannot run forever. In the destructor I retry remove_all up to 20 times, 100 ms apart, and stop as soon as the path no longer exists. That handles files that reappear or are still open while the first removal is running. Both loops are bounded, so a stubborn process delays cleanup a little but never hangs us.

While I am in this file, the two strerror messages (the one when mkdtemp fails and the one when fork fails) should go through SystemErrorText, as the reader and the CLI now do. That keeps the wording of system errors consistent.

A test should use the existing slow fake soffice, rewritten to mkdir "$TMPDIR/lu1234.tmp" and then sleep for 30 seconds. It should set the process TMPDIR to a fresh directory, run with a 1-second timeout, and expect the "за 1 с" error. It should then restore TMPDIR, or unset it if it was unset before, and check that the directory it pointed to is empty. That proves the child got our TMPDIR and not the inherited one, and that the folder went away with the killed run.